Several table-driven tests, this render test for math-trace sum and difference among them, declare a throwaway local struct just to hold one row of expected values. The loop body then has to prefix every field with the struct variable. That adds boilerplate ahead of the data, hides the table's columns from the loop that uses them, and reads differently from test to test. I want these tests in one shorter style: the column names sit in the loop header and the body uses them directly. Every row value, assertion and trace message must stay exactly as before.

Right now MathTraceSumAndDifferenceInTheOneVoltScale defines a local Case with int fields plus, minus, rangeA, rangeB and magIndex, and double fields shift and y. It loops over three Case literals and reads every value through c. The same pattern shows up in the cursor, capture, readout, wait-loop and trigger tests, so I'm converting them all together. I'll loop over a braced list of std::tuple rows and unpack each row with a structured binding whose names match the old field names. After that, the body only needs the c. prefixes dropped, and no new struct appears anywhere.

Type deduction is the subtle part. The list's element type comes from the first row, which is written as std::tuple{...}, and class template argument deduction picks each element type from the literal. The later rows are plain brace lists that convert to that type. Shift and y were doubles in the struct, so the first row has to spell 0.0 and 2048.0 + (...). Without that, both columns would deduce as int. ShiftMath would then get an int, and SCOPED_TRACE and ASSERT_FLOAT_EQ would compare against an int. That would probably still pass, but it is not the same test. The later rows write 0, 106 and integer expressions, and those convert to double without trouble. The integer division inside (-100 / 10 - 50) still happens in int before the double is added, so the expected y is unchanged. The first five columns stay int, so 1 << magIndex and the magIndex == 0 check behave as before.

I could keep the struct and just use a structured binding on it, but the struct declaration is the noise I'm trying to remove. I could also switch to gtest value-parameterised tests, but that means fixtures and instantiation macros for three-row tables, which is heavier than what's there now. Tuples keep the table inline, and each file only needs an include of <tuple>.

The tests should pin down exactly what they already do. For each of the three rows, every math-trace point has the expected y, there is exactly one trace, there are no A labels, and the scroll and magnification buttons are hidden. The "-0.75" label check applies only to rows with magIndex 0. If any row value or type shifts in the conversion, these assertions would still run and might still pass, so I'll compare the rows by eye, especially the double columns.